Some names in the source break the project's naming convention. File-local constants like the FTP data buffer size are spelled in plain PascalCase. They should carry a k prefix like other constants, so the style reads the same everywhere and readers can tell constants apart from variables and types.

In this file the anonymous-namespace constant DataBlock, set to 128 * 1024, sizes the receive buffer. FtpControl::Receive resizes FBuffer to that value the first time it runs, while FBuffer is still empty. The name looks like a type or a member, not a compile-time constant. Other files in the tree have the same problem: MaxClassNameLength, MaxValueLength, TempMark and BigSize in a test are all in line for the k prefix. There, parameters named Data, P and Signal are also being lowercased. So this file is one part of a broader naming cleanup.

The fix is a pure rename to kDataBlock at its definition and at its use in Receive. The value and the behaviour stay the same. The constant lives in an anonymous namespace, so no other file can refer to it, and I only need to make sure this file has no other use left. Nothing new needs testing. Existing transfer tests, such as the big-file download checks, should still pass, and a clean compile proves the rename is complete.